The single-stack profile tab and the worst-weather tab have no way to save a PDF report, so users can't hand over a document showing the computed maximum (on worst weather, the worst case's maximum). Both tabs should offer the report, enabled once there is a result.

Profile and worst-weather tabs now override offersReport to return true and write a stack report. That breaks an assumption in tabWithItsOwnInputs. The test asserts that reportAction is not visible before it clicks tab 4. Later it calls showPage(Page::Profile) and expects the source, weather and points boxes visible and the report hidden again. Once Profile offers a report, that second check fails. The first check probably fails too if the window opens on a page that now offers one.

The point of the test is that the report belongs to tab 4 and disappears on a page that doesn't offer it. So I keep the assertions and pick a page that doesn't offer one: Page::Map. I call showPage(Page::Map) before the first invisibility check and switch to Map instead of Profile at the end. The boxes should still be visible there, which the loop keeps checking. Map probably still has no report, which is worth confirming. The new behaviour is covered elsewhere: reportGivesTheMaximum checks, for profile and worst weather, that the action is visible, disabled before calculation, and that the PDF text contains the maximum.